Pressing Escape in the image-processing dialog does nothing; the window only closes by clicking Cancel. It should behave like a normal dialog, where Escape acts as Cancel. The same holds across the program's other dialogs, so keyboard users can dismiss any of them consistently.

In frmImgProcForm the Cancel button comes from tools::button and is wired only to cmdCancel_Click through its clicked signal. Nothing links the Escape key to that button, so Escape is ignored and the user has to reach for the mouse. I'd rather not add a per-form key handler that calls cmdCancel_Click. I'll go through the shared rt::setCancel helper, marking cmdCancel as the form's cancel button, as the other dialogs do with their Cancel or Close buttons. Escape then runs the existing cancel path, including any cleanup in cmdCancel_Click, and doesn't bypass it.

The call belongs right after cmdCancel is created, before the connect calls, so it sits next to the button's creation. A test should open the form, send Escape, and check that cmdCancel_Click's effect happens (the form closes without applying), while Enter and Apply behave as before.